The wall change dialog loses data when the user presses OK without touching anything. Codes read from a file that no list entry or radio button shows, such as a facing row of 50, a fitting code of 30 or a brace-cross code of 2, come back as 0 or as whatever control happened to be checked. Values with more digits than an edit shows come back rounded, so a wing of 0.455 becomes 0.46. Deterioration bits above the four shown groups are dropped. OK on an untouched wall should write it back exactly, and only a control the user changes should write its own value. Until the spec tables first fill them, the element lists should also show their own built-in short entries.

Today ReadKabeControls rebuilds the KabeRec entirely from widget state. Most radio groups go through std::max(0, CheckedOf(...)), and each combo through std::max(0, currentIndex()). LoadKabeControls, in turn, uses SetIndex, which falls back to index 0 for an out-of-range code. CheckOf simply checks nothing when the value has no button. braceCross is handled by two ifs, so a 2 leaves whatever radio was already checked, and it is read back as Rtasuki->isChecked(). Numbers are formatted with "%5.2f" or "%5.0f" and then parsed back from the text. The deterioration word is reassembled from four two-bit groups, which drops everything above 0xFF. Any of these round trips silently changes a wall the user never edited.

The fix I want keeps the stored value with the control that displays it. When an edit is filled, I record both the text shown and the exact value. Number then returns that value while the text still equals what was shown, and otherwise parses leniently as before. The same applies to codes. SetIndex records the index it actually selected and the code it was asked for. CheckOf records CheckedOf after checking and the requested code, both on the first radio of the group. A new CodeOf returns the stored code while the state matches what was shown, and otherwise the clamped index. braceCross moves onto CheckOf and CodeOf over Rkatasuji and Rtasuki. Deterioration keeps k.deterioration & ~0xFF and adds the four groups. That relies on ReadKabeControls being handed the record that was loaded, which the callers probably already do, though I should check.

I prefer this over keeping a copy of the original KabeRec in the dialog, or a per-control "touched" flag like the settings dialog's Untouched. The controls are shared through KabeControls between the palette and the change dialog, so state stored on the widgets works for every caller of Load and Read without extra plumbing. Comparing against what was shown also means a user who changes a control and then sets it back still gets the original code, which seems right because the display is the same.

There are edge cases to think through. The properties are absent after BuildKabeControls' own setCurrentIndex(0) and before any load, and then reading falls back to the old behaviour. If an edit is retyped to exactly the shown text, it yields the stored value, which is indistinguishable and acceptable. For a radio group whose code has no button, the recorded "shown checked" is whatever button stays checked from before. Clicking a different button changes the result, so it writes that button's index, and the test's Rzentai click depends on this.

Separately, the lists should start with their own entries rather than table-derived ones. I'll add a FillFormYousoLists to build 44 facings: a K1 entry at row 2, その他１ through その他１０ from row 34 on, and table symbols and names elsewhere with double spaces turned into full-width ones. Cmenzai2 gets a blank 45th entry, and so does Cmenzai1 when the new blankAfterFacingA argument to BuildKabeControls asks for it. Each caller of BuildKabeControls needs that argument, and FillYousoLists remains for the later refill.

Tests should pin down several things. An OK with no changes must leave the record byte-identical via memcmp. It must keep odd codes, the high deterioration bits, 2.7345 and 600.6. Changing Cmenzai1 and one radio group must write only those, while mudRow and weight stay put. Wing values shown as " 0.46" must come back as exactly 0.455, including through the palette clip. The initial list counts and sample entry texts must hold before and after RefillYousoLists.